The converter stage and the MPEG Layer II decoder stage each have their own close routine, and the two are copies of each other apart from the codec type they delete. Each one deletes the codec object, clears the pointer, frees the stage buffers and releases the stage from the stream. Any fix to the teardown order has to be made twice, and the two copies can drift apart. I want a single close path for converting stages that still destroys each codec with its correct type.

Today ConverterClose and Layer2Close run the same four steps. They cast stage->codec to the concrete type and delete it, set stage->codec to nullptr, call StageFreeBuffers, and then call CodecStageRelease. The only difference is the cast, to Converter or to Mp2Decoder. The delete has to go through the right static type, because stage->codec is presumably stored untyped. So I can't collapse the two into one non-generic function without knowing the codec type or adding a virtual base.

A function template parameterised on the codec type keeps the typed delete and removes the duplication. It still produces a plain function whose address fits the stage->close slot, so CodecStageClose<Mp2Decoder> and CodecStageClose<Converter> can be assigned directly where Layer2Accept and CodecConversionPush set up their stages. The alternative would be a common base class with a virtual destructor. That would mean changing the Converter and Mp2Decoder types themselves, which is more than this cleanup needs. The order stays the same: codec first, then buffers, then the stage release. That matters because CodecStageRelease probably frees the stage, so nothing may touch it afterwards.

I should check other files for any remaining reference to ConverterClose or Layer2Close, such as a declaration or another stage setup. A test should open and close both a Layer II stage and a conversion stage and confirm that the codec is destroyed once, the buffers are freed and the stage is released. Running it under a leak checker would show whether each instantiation deletes the correct type.